Typing a year or month with a Japanese input method produces full-width digits such as ２０２７, and ParseInt rejects them as "not an integer". Users should be able to enter full-width digits, or a mix of full-width and ASCII digits, and have them read as the same number. Kanji numerals and other malformed text should still be refused.

Today ParseInt skips leading blanks, takes an optional sign, and then accepts only u'0'..u'9'. Any other character returns nullopt, so U+FF10..U+FF19 fail. The header comment even lists full-width digits as "not an integer". I can map each character to a digit value, taking ASCII by subtracting u'0' and the full-width range by subtracting u'\uFF10'. The loop then keeps accumulating into the int64 magnitude and checking against the limit, so the overflow guard and the linear run time stay as they are. I am not normalising the string up front, since that would pull in a wider Unicode mapping and could start accepting kanji or other digit forms that I do not want to accept.

The header comment needs to describe the new rule, with kanji numerals replacing full-width digits as the example of rejected input. In the tests, quicktable ２０２７ should match the ASCII result while the caption echoes the text exactly as typed, and annual ２０１８ --month ３ should work. "2027x" should still be rejected. The Outputs check should expect a warning on stderr only when the year does not parse.